The sing screen moves the song on from inside its Draw. It ticks the clock, processes the beats, animates the line bonuses by the global TimeSkip and updates the lyrics there. So the song's progress depends on drawing. The screen should advance its clock, the singing and the song's end once per frame from the elapsed seconds it is given, and Draw should only show the result. This matches the frame stepping other screens are moving to. The singing hooks that nothing overrides should go as well.

Today Draw calls ModelFrame() first. That runs State.Tick, ProcessBeats when singing outside the jukebox, AnimateLineBonus with TimeSkip, the lyrics update and the lyrics fade. Model and view are fused, and the line bonuses read a global instead of the frame's time. The header also still offers OnSongStarted, called in OnShow after StartSinging, and DrawSinging, called in Draw. Both have empty defaults. The singing now lives in the screen itself: OnShow calls SetUpLyrics and SetUpNotes directly. So I'll drop both hooks and rewrite the header comment to say the screen does the notes, lyrics, capture and scoring itself.

I'll override Step(float seconds). It calls ModelFrame(seconds) and then TScreen::Step(seconds). The order is the reverse of the song loading and now playing screens, and that is deliberate. The data elements' Step, where the notes' sparkles now advance, should follow the clock ModelFrame has just read. The sparkles take their time from Step, so NotesState no longer needs to carry TimeSkip. AnimateLineBonus gets `seconds` rather than TimeSkip. The jukebox guards on ProcessBeats and AnimateLineBonus stay as they are. The sing screen's BuildFromTheme collapses to LoadBasic with NamedStatics(), which keeps the named-static skip.

A test should pin down several things. Calling Draw repeatedly without Step must not advance the song's clock or the beats. A Step of a given number of seconds should move the line bonus animation by exactly that amount. The song's end and the switch away from the screen should come from Step alone. It also needs a check that the jukebox still skips beat processing.